Today the dot-field tests write PNG pictures into the directory the test run starts in, which under ctest is the build tree, so every run leaves stray files behind. Tests should write no files by default. Pictures should be kept only when someone asks for them, by setting NIGHTLOOM_TEST_PICTURES to a folder.

The header declares writePng, which flips the bottom-up rows from readRGBA so the top row comes first, writes them to a path and returns a bool. The dot-field tests build that path from kStartDirectory, which is std::filesystem::current_path() taken when the program starts. So every run drops dots_*.png files wherever it was launched, and one test exists only to check that the writing succeeded. I'll replace writePng with keepTestPicture, which takes a bare file name. It reads NIGHTLOOM_TEST_PICTURES and returns at once if the variable is unset or empty. Otherwise it writes the file into that folder.

Because the helper is now opt-in, a write failure should be reported where it happens, through ADD_FAILURE with the error text, and not returned as a bool that callers must remember to check. The callers drop kStartDirectory and the filesystem include, and writeOpaquePng becomes a void wrapper. The test that existed only to write pictures can give way to a real check: drawing with culling on and off must give identical pixels, and culling must actually have left some dots out.